The fuzz target for reading texts is harder to follow than it should be. Its check that a text is read correctly uses a nested three-way conditional, and it also tests how a decimal mark is chosen from the locale, which is not about reading arbitrary bytes. I want a leaner target that only covers ParseNumber, CleanNumber and s2n, with the same checks on reading.

Today the "misread" check reads like this: if the text is outside the grammar, nothing may be read; otherwise, if strtod of the dot-normalised text is infinite, nothing may be read; otherwise the value must equal `nearest`. That amounts to a single condition. When `InGrammar(text, dec)` holds and `nearest` is not infinite, the value must equal `nearest`; in every other case `value` must be empty. I'll write it that way. The outcome for every input stays the same, because a text outside the grammar expects an empty value whatever `nearest` is. The "read as -0", tidying and s2n checks stay as they are.

The last block takes up to the first 8 characters of the text, turns them into a mark with `DecimalSepFromMark`, and checks that 2.1 and -1.5e-7 written with that mark read back. That tests mark selection with two fixed numbers and does not use the fuzzed text as a number. It is out of place in a target about reading, so I'll drop it and fix the header comment, which still lists DecimalSepFromMark. I still need to check that mark selection and round trips with a chosen mark are tested somewhere else, probably in the unit tests. If they are not, a test there should pin down that both numbers read back under the marks it can return.